The command-line tool only goes one way today. It can turn sprite data in C arrays into a picture with preview, but an edited picture cannot be brought back into values. Users want two new commands. encode reads a PNG, or standard input with "-", and writes a new array whose name they choose. The name defaults to "sprite" and must be a valid C identifier. repaint reads a PNG over the values of an existing text file. Both should accept the same layout and bit options as preview, and the usage and help text should list them.

At present the argument parser knows the convert family, split, layouts and preview. The layout and bit options (--layout, --planes, --bits, --width, --low-plane, --mask, --lsb-first) list only "preview" as their command. So "join --planes 2" is refused with "'--planes' is an option of 'preview'". The Invocation variant has no outcome for turning a picture into values, so there is nothing for an encode or repaint command to parse into.

The need is for two new invocations. I plan a NewArray holding the image path, the layout, the preview options and an array name, and a Repainting holding the text path, the image path, the layout and the options. The natural route is already in the option table: each option carries a commands list. I only widen the layout and bit options to "preview", "encode" and "repaint" and let the existing machinery apply them. A separate option set for the picture commands would duplicate the parsing and the range checks. Widening the lists also changes the wording of every refusal message built from them, to "an option of 'preview', 'encode' or 'repaint'". The tests that pin that text need updating, including the usage cases in the end-to-end test file. -o and --scale stay with preview, so "encode --scale 2" still says "'--scale' is an option of 'preview'".

The new --name option belongs only to encode, and its value goes into a Settings field that defaults to "sprite". It has to refuse an empty value with "--name needs a name". It also has to refuse anything that is not a C identifier, for example a leading digit, with the full sentence quoting the name. On repaint it must be rejected as an option of 'encode'. The --bits help gains the note that for encode the default is 8, since there are no values to size the bits from. I should check how the defaults come out. The unnamed encode case expects layout spec "0" and name "sprite". repaint with --planes 3 should give "0,1,m", and --mask=opaque with --lsb-first should fill the options.

Operand counts need their own messages. If encode has no operand it says "'encode' takes IMAGE.png". If repaint has fewer than two it says "'repaint' takes FILE IMAGE.png". If repaint has three it falls into the generic "too many operands for 'repaint'". "-" as the image must be accepted as a plain operand.

The help and usage text change as well. ShortUsage gains "encode [OPTIONS] IMAGE.png" and "repaint [OPTIONS] FILE IMAGE.png", placed before the --help/--version line. The options section is grouped by command set, so the shared options get a heading "Options of preview, encode and repaint". The -o line stays under "Options of preview", and --name appears under "Options of encode". The help test should look for those headings and for the first line under each.

In this test file I add a parse test that covers the happy paths of both commands and a table of refusals, checked by message with SCOPED_TRACE. I also update the two expectations in RefusesWrongPreviewOptions whose wording now names three commands. std::pair is used in the refusal table, so the file needs <utility>. Running the commands end to end, reading PNGs into values, is covered elsewhere. Here the aim is that parsing, the defaults and the message texts are exact.